Every GLUT screen test, and each program, repeats its own glutInit / window-creation / orthographic-projection boilerplate for the 1024×640 canvas. The copies have drifted: some set the clear colour, some set the modelview matrix, and some guard against a second init while others don't. I want one shared way to open the canvas window so the tests and programs all get the same setup.

In this test file, the GlutWindow environment's SetUp initialises GLUT with a fake argv. It then creates a 1024×640 double-buffered depth window at the origin, sets the viewport and a glOrtho(0, 1024, 0, 640, -1000, 1000) projection, sets the blue-grey clear colour, and finally enables depth testing. This is nearly the same as the copies in the other screen tests and in the main programs, and the dorvanta window helpers hold yet another copy. Rather than keep patching each copy, I am moving the setup into toolkit's canvas_window header and having this SetUp call toolkit::ensureCanvasWindow with the test name.

The "ensure" form matters because some binaries link several screen tests, and a second glutInit would be wrong. The helper should probably check GLUT_INIT_STATE, as the picking test already did. The helper has to cover the projection and clear colour that this file sets today. I'm not certain it also sets the modelview, so that needs checking. glEnable(GL_DEPTH_TEST) stays local to this test, since it is specific to this screen. A test should still produce the same rendered screens after the switch, both with one test per binary and with several.